Two places pick the "Max Delay(s)" line for a requested delay: the render tool's suggestion for an effect and the room planner's choice per tap. Each has its own copy of the search over the line lengths, so they can drift apart and pick different lines for the same delay, rate and reading. The pin choices in the render code are also compared against bare numbers like 0, which hides what "Samples", "Off" or "Linear" mean. The render tool and the room planner should choose lines by the same rule, and the choice checks should read by name.

Today ShortestHoldingMaxDelay walks the entries from MAX_DELAY_ENTRIES - 1 down to 0. For each entry it copies the view, sets max_delay, and asks TapDelayFor whether the tap at time.from and at time.to falls beyond the buffer. It returns the first entry that holds both ends. The room planner's PinsForTap runs almost the same loop over BufferLength and RealisedDelay. Two copies of this "shortest line that holds this delay" rule will diverge the first time one of them is touched, and the render tool's suggestion and the room's chosen line should never disagree.

I'll give delay_law one helper that takes a delay in samples, the rate and whether reading is fractional, and returns the entry or nothing. Both callers will use it. Here I build its input from the view. The samples are TimeScale(time_mode, rate) times the pin value. The reading is fractional unless SelectTimeReading picks WholeSample. That keeps the rule TapDelayFor applies without copying the whole view once per entry. A larger entry is a shorter line, so the line that holds both ends of a ramp is the smaller of the two entries. If either end fits no line, the answer is nullopt, as it is now when the loop runs out. Taking the minimum matches the old joint search only if "holds" is monotonic in line length, which it should be. I'll keep the comment saying why it is min.

While I'm here, I'll replace the bare comparisons with the effect_pins::choice names. The active check uses OFF, the whole-sample check in ApplyDelayUnits uses SAMPLE, and the tail's volume-mode check uses LINEAR. The EffectView defaults and ExactRender's tap gain get the same treatment. PinFloat also moves into effect_pins, and the render tests call it there instead of ShownToPin.

Tests should pin down that the suggestion equals the line PinsForTap picks for the same delay and reading. A ramp from a short to a long time should get the line for the longer end. A delay right at a line boundary should get a different entry under whole-sample and fractional reading when the truncation crosses it. A delay beyond the longest line should still yield no suggestion.